The command-line tool has no way to deal with silence. Users who batch-process recordings, such as interviews, podcasts or tape transfers, cannot find the pauses, cannot split a recording into its parts along them, and cannot shorten long gaps. Today they have to open the GUI or use another program for this. The wanted outcome is three steps, `find-silence`, `split-silence` and `truncate-silence`. Each takes a threshold, either in dBFS or relative to the loudness (for example -25LU), and a minimum silence length. Each can take an optional minimum sound length and an optional A B range. The steps should be documented in the usage text.

The step table, `Specs`, has 41 entries now. Each entry maps a name to a `CliStep::Kind`, a letter string for the required arguments and a usage line. `stepLetters` adds optional letters for each kind. `parseStep` turns each letter into a field of the step and then asks the settings object for a `problem()`. Nothing in the table deals with silence, so I add three entries and move the array size to 44. The enum in the header gains FindSilence, SplitSilence and TruncateSilence. The step gains a `TSilenceSettings silence`, a `silenceMarkers` flag and `keepSeconds`.

The letter scheme sets the grammar. All three steps need a threshold and a minimum silence, so they get the letters U and J. truncate-silence also needs the length that a silence keeps, so it gets k. SOUND is optional and sits after them. I reuse `optionalNumber` with the letter 's', the way the other steps with an optional value do. find-silence also takes a literal `middles` word. I check for it with `at(letters.size())` after SOUND and add the letter 'm'. Every step has `optionalRange` set to true, so a trailing A B is handled the same way as for dehum or denoise. I add lower-case letters because the upper-case ones are nearly all taken. The comment above the struct lists each letter, so I extend it there.

The threshold is the delicate part. A value ending in "LU" (any case) means relative to the measured loudness. I set `Relative` from that suffix, drop the two characters with `chopped(2)` and pass the rest to `parseDecibels`, bounded by `TSilenceSettings::MinThreshold` and `MaxThreshold`. The usage text says -100..0 for dBFS, so those constants probably match that range, but I should check. I use the same bounds for the relative form rather than adding a second pair. For KEEP I reuse `parseDecibels` as a bounded number parser with 0.0 to `TSilenceSettings::MaxSeconds`, because 0 must be allowed: it removes the silence. MIN and SOUND go through the local `number` helper. After parsing, all three kinds share one `step.silence.problem()` check, so the rules about what is a valid setting stay in the settings type and are not copied here.

Other parts of the program have to change too. The runner calls `SilenceOperations::Find` when the step starts. It turns the silences it finds into markers only in `operationEnded`, because the search runs asynchronously. That is why it keeps `m_silences` and `m_silenceRange`. It picks SoundRegions for split-silence, Markers when 'middles' was given, and Regions otherwise, and it prints the count of silences found. truncate-silence calls `Truncate` directly. The usage grammar and the prose paragraph both need the three forms. The prose should note that SOUND defaults to 0.1 s and that markers move with the audio when silence is truncated. The default of 0.1 should be checked against `TSilenceSettings`.

There are edge cases. A bare "LU" with no number leaves an empty string, and `parseDecibels` should reject it. A file path or a range start could not be mistaken for `middles`. A SOUND value is only consumed if it reads as a number, so `find-silence -40 0.5 middles` works without SOUND. I also need to be sure that `middles` cannot be read as A when SOUND is missing. Checking for it after `optionalNumber` handles that. The word is matched exactly, so "Middles" is not accepted. split-silence and truncate-silence never take 'm'.

Tests should check the following. `-25LU` sets Relative to true with the value -25. `-40` sets Relative to false. A threshold out of range, and a negative KEEP, are usage errors. The optional SOUND, `middles` and A B parse in each combination. A KEEP of 0 is accepted. `middles` given to split-silence is rejected as an extra argument. The usage text lists all three steps.